Animated GIF pictures do far more work than they need to. Every paint, including exposes, scrolls and repaints of a frame that has not changed, converts the whole animation composite and its mask into display bitmaps again. Copying a GIF picture also duplicates every decoded frame, although the frames never change after decoding. Painting should reuse what was already built until the animation actually moves to another frame. Copies should share the decoded frames while still keeping their own current frame and composite. This matters for pages with large or many GIFs.

Today GifAnimation owns its GifFile by value. Copying a TGIFImage therefore copies every frame's index data along with the animation state. On the drawing side, DrawComposite and DrawMask are const helpers that probably build the composite and mask bitmaps from the pixel data on every Draw. Nothing records whether the composite changed since the last paint, so a second paint of the same frame repeats all of that conversion.

For the frames, I want GifAnimation to hold a std::shared_ptr<const GifFile>. Decoded frames are read-only once parsed, so sharing them costs nothing in correctness, and each animation keeps its own composite_, masks, saved areas and frameIndex_. A shared NoFile() empty file as the default means gif_ is never null, so Empty() and the frame loops keep working without null checks. Scan-only files go through a separate Hold that stores the headers without composing anything. MutableFile has to go, because the file is now const and shared. I need to check its callers before removing it.

For caching, I want the animation to expose a generation counter that moves whenever the composite or mask may change. That covers Reset, DrawCurrentFrame and DisposeCurrentFrame. TGIFImage remembers the generation it last built compositeBitmap_ and maskBitmap_ from, and the generation of its composed-over-background buffer, and rebuilds only when they differ. I prefer a counter to a dirty flag, because two consumers watch the same composite independently and neither should clear the other's state. The drawing helpers therefore stop being purely const, and Draw gains a PrepareComposite step. The edge cases to watch are a frame whose indices are shorter than width times height (headers only), which must be skipped, a composite that failed to allocate, and Start bumping the generation so a restarted animation is never mistaken for the old one.

The test should draw the same frame several times and expect exactly one build. After each StepAnimation followed by one or more draws, it should expect exactly one more build. It should check that a copy points at the same GifFile and the same indices buffer, that advancing the copy to frame 2 leaves the original's composite on frame 3, and that use_count rises with a copy of a copy and falls back once it is destroyed.